The spectrum's layout facts are each spelled out separately in several places: band count, frame length, hop, level-bin count and the linear start bin of each band (16·b/3). The test signal, the host, the core and the benchmark each keep their own copy. If one copy drifts, the test tones land in the wrong bins without anything noticing. There should be one shared source for these facts, and every part should agree with it.

Right now the test signal has a local firstBin helper that computes 16 * band / 3, and it sizes expectedSegments with kBands. The core writes (16 * i) / 3 inline. BandTable has its own linearStartBin, kTransformSize and kLevelBins. The benchmark uses a literal 512 and 1024, plus FftwAnalysis::linearStart. The host only ties the core's arrays to kBandCount through static_asserts. I'm moving all of this into one analysis/SpectrumLayout.h that holds kBandCount, kFrameLength, kHopLength, kLevelBins and linearStartBin(int32_t). Each caller then reads the value from that header and no longer keeps its own. I'm not promoting BandTable's copy, because the core sits in analysis and should not depend on the shell. With a shared constant the host's static_asserts are no longer needed.

In the test signal, tone.bin becomes SpectrumLayout::linearStartBin(band) + 2, and the segment vector takes its size from SpectrumLayout::kBandCount. linearStartBin takes int32_t, so the host's size_t loops need a cast. The core's hop fraction keeps the ratio 4 as kHopLength / kFrameLength. The check that matters is that expectedSegments still matches the lit segments, so that every tone still falls in its band.